The malformed-level builder test fails to compile on some compilers, because its loop captures a structured-binding name inside a lambda. The test should build and check the same malformed cases on every compiler the project supports, without changing what is tested.

The test goes through a table of malformed levels paired with the expected error text. It unpacks each entry with a structured binding, `[level, error]`. The lambda passed to Failure then captures `level` by reference and calls NewLevel().ProcessLevel with it. Lambdas were only allowed to capture structured bindings in C++20, and some compilers in use still reject it. So the test file fails to compile there, even though the logic is fine.

The smallest fix is to give the element a plain name inside the loop body. I bind a const reference to `level` as a `std::shared_ptr<Level>` and have the lambda capture that. Rewriting the loop to use `.first` and `.second` would also work, but it reads worse and hides the pairing. The reference ties no extra ownership and lives as long as the loop iteration. The expected error strings, the comparison and the case list all stay the same. I'll add a short comment so nobody folds the name back into the binding.